UTF-8 validation is slow on the large inputs the program handles, such as megabyte replies and files that are mostly ASCII, because it examines every byte one at a time. It should get faster on long ASCII stretches while still rejecting every malformed sequence, wherever it falls relative to those stretches, and it needs tests that prove nothing is missed.

Right now is_valid_utf8 steps through the string one sequence at a time, using utf8_sequence_length, and returns false when that gives 0. For mostly-ASCII data that means one call per byte. I want to load eight bytes at a time with memcpy into a uint64_t, which avoids unaligned or aliasing trouble. If none of the high bits are set (0x80 in every byte), I skip all eight. Otherwise, or when fewer than eight bytes remain, I fall back to the existing per-sequence check. This works because no byte of a multi-byte sequence is ASCII, so a skipped word never starts or ends inside one. When a word holds any non-ASCII byte, the slow path takes a single sequence and then tries the fast path again at the new offset. That needs <cstdint>.

The risk is an off-by-one at the edges. The test should place each fault or valid sequence after every ASCII prefix length from 0 to 19 and follow it with a varied ASCII tail, so a sequence can straddle a word boundary or land in the short tail. The cases are valid 2-, 3- and 4-byte sequences, a truncated one, 0xFF, an overlong encoding and a surrogate.